A response's header in the display and in the full-format log gives no idea how long the reply took after its request. When a capture log closes, it does not record how many messages were received, shown, logged, dropped or discarded. I want both recorded so that a log on its own shows how slow the device replied and whether any traffic was lost.

Right now the header of every message is built by `headerLine`, which gives the prefix, the address, the time and the gap to the previous message, and nothing more. The log ends with `closingBlock`, which makes only three lines: stars, the date and time with "Log Capture Terminated", then stars again. To add a reply time I want a small formatter that turns a latency in nanoseconds into a short suffix. It divides by 1e6 and writes the result with three decimals after "reply after ... ms", so the handler can append it to the header when it knows the message is a response. If the suffix is a separate helper rather than a parameter of `headerLine`, the existing header format and every place that calls it stay the same.

For the counts I give `closingBlock` a second parameter, a ready-made line of text. I keep it a string rather than separate numbers, so the layout lives with the caller that has the counters. When the string is empty, the block should be exactly the old three lines. That lets the declaration default it to empty, and callers I do not touch keep their output. The tests should pin down that the counts line sits between the "Terminated" line and the last stars, for both the manual log and the scheduled log, in the exact "Received N, shown N, logged N, dropped 0, discarded 0" form.